There is no way to edit the SIP accounts behind the phone lines from inside the application. Users need to open line settings from the main window and from the line selection dialog. After an edit, the dialog's line list should reflect the change.

The main window wires each command family in its constructor through Route* calls such as RouteMeetingToolsCommands, RouteVideoCommands and RouteMeetingCommands. Most of them take the reporter_. I am adding line settings as one more family with its own header, line_settings_commands.h. RouteLineSettingsCommands(this) goes in among the other routes. It takes only the window because it probably needs no reporter. I still need to confirm where its menu entry lands and how it shows errors. Keeping the logic in its own command unit, not inline in MainWindow, matches how the other features are structured.

The line selection dialog also needs a "&Line Settings..." button. It calls RunLineSettings and, if that returns true, calls Fill() so the listing is read again. A test should check that the lineSettings button exists and that Fill runs only when RunLineSettings reports success. It should also check that the main-window route is registered.